Two test files each define their own streambuf that hands over its text and then fails the way a read(2) error does. The copies have already drifted: only one sets errno to EIO. Both tests should use a single shared failing input so their behaviour matches.

The CLI test defines BrokenInput. Its underflow hands over the whole text on the first call and throws std::ios_base::failure("read error") on the next call. The LineSource test has a near-identical FailingInput that also sets errno to EIO before throwing. The drift is the real issue. The CLI test never sets errno, so any code that reports the failure from errno sees whatever value happens to be left over. I am moving one helper into a shared test header, FailingInput.h, in the soten::test namespace. I am not copying the errno line into BrokenInput, because that would leave two copies to drift again.

The shared version probably keeps the errno = EIO behaviour, since the LineSource test relies on it. I still need to check that the CLI batch test, AnUnreadableInputEndsTheBatchAsAnInputFailure, still passes with errno set for both "1" and "2" jobs. The header also has to be included in both test files, and the build has to be able to find it.